HTTP_GET_FILE writes the response body straight into the target file as it arrives. When a fetch fails partway (a connection reset, a server that never finishes, one that closes before the header ends), the target is left truncated or half-written, and its old contents are gone. A failed download should leave the target exactly as it was. The target should change only once the whole body has arrived. It should then change in one step, with the same guarantees that whole-buffer file replacement already gives: the old mode and owner are kept, and no partial file is left behind.

Today ReplaceFileContents does the atomic replacement in one call. It resolves the final target through FinalTarget, creates an exclusive sibling with CreateSibling (mode 0600 when the target exists, 0666 otherwise), and writes the whole buffer. For an existing target it restores the owner, or at least the group, and the mode. It then fsyncs, closes, renames the sibling over the target and syncs the folder. That is what I want for HTTP, but it needs every byte up front. HTTP_GET_FILE instead opens the target with ProgramFile in ReplaceAndOpen mode and streams pieces into it, so it truncates the target first, and a failed fetch leaves whatever had arrived.

The cause is that the atomic path offers no streaming shape. I could buffer the whole body in memory and call ReplaceFileContents at the end. That is the shortcut the existing code suggests, but bodies can be large and the fetch already hands them over in large pieces. So I am splitting the one function into a stateful FileReplacement. Begin resolves the target, records its uid, gid and mode (masked with 07777), and creates the sibling. Write appends and latches writeFailed_ if any write comes up short. Commit does the chown, chmod, fsync, close and rename, and on failure unlinks the sibling. Abandon closes and unlinks an uncommitted sibling, and the destructor calls it. ReplaceFileContents becomes Begin, Write and Commit in sequence, so there is only one copy of the logic.

There are edge cases. Commit must set descriptor_ to -1 after close whether or not close succeeded, so that Abandon never closes it twice. It must also clear newFile_ on success, or the destructor would unlink the file that now holds the target's name. On failure it unlinks and clears newFile_ itself. Begin calls Abandon first, so reusing an object does not leak an earlier sibling. Write after a failure keeps returning false, and Commit refuses to rename when writeFailed_ is set. For a new target, targetExists_ is false and the recorded ownership is never applied. Because a FileReplacement may now live across a long network fetch while other threads replace files, the static counter in CreateSibling becomes a std::atomic. Two concurrent replacements must never compute the same sibling name, although O_EXCL creation would probably catch a clash anyway.

The callers change as well. The program-file layer gains BeginProgramFileReplacement, which keeps the usable-name and memory-file checks, and WriteProgramFile is rebuilt on top of it. HTTP_GET_FILE begins a replacement, streams into it, and commits only when FetchBody reports Complete. The fetch now returns a FetchEnd, not a bool. APP_END leaves without unwinding, so the HTTP code must call Abandon explicitly before ending; the destructor will not run there.

Tests should pin down the new failure semantics. A target holding old contents keeps them after a close-at-once, close-mid-header, reset-mid-body, never-close or never-answer response. Those first two cases now count as failures rather than empty successes. Successful cases replace the contents completely. No stray sibling files should remain in the folder, and descriptor counts should be unchanged afterwards. If feasible, I also want a test that a committed replacement keeps the old file's mode, and that a symlinked target stays a link.